A process that renders only one chart pays extra to pick the JPEG route. The template-block route's startup encodes the template and checks a probe both ways, about 17 ms and 900 page faults. A direct encode is quicker for that single chart. The first chart should avoid this overhead, and the verbose route message should say accurately which files use the route.

EncodeDrawnChartJpeg now falls back to EncodeChartJpeg when the chart isn't template-shaped or when ChartJpegRouteInUse() doesn't return kTemplateBlocks. Calling ChartJpegRouteInUse() probably starts the route the first time: it encodes the template and checks a probe against the direct encode. That cost only pays off across several charts. With one chart, the direct encode alone is cheaper. I'll keep a function-local static std::atomic<bool> set to true and exchange it to false on entry. The first call takes the direct path before anything touches the route, so the route's startup moves to the second chart. Putting the exchange first in the short-circuit matters. If ChartJpegRouteInUse were evaluated before it, the first call would still pay. Relaxed ordering is enough because only one caller has to win the flag, and no other data hangs on it.

Since the direct encode is what the route is checked against, the bytes should match either way. The verbose JpegRouteLine, though, promises that JPEG files are made from the template's blocks, which is no longer true for the first one. That text and its test expectation need to say "after the first". The test should keep pinning that the output equals cjpeg's bytes and that the message matches.